Allocating an in-RAM grid currently zero-fills every element up front. Large matrices therefore touch all of their memory before any stage writes to it, which wastes time and commits pages that may never be used. Grids should still start at zero but come from the operating system lazily. On Linux, large grids should also ask for huge pages, because row-crossing sweeps hurt the TLB.

Today AllocMatrix value-initialises its block with new (std::nothrow) float[n](), so the runtime writes zeros over the whole allocation at once. That costs time and commits every page even if a stage never writes it. The OS already hands out fresh pages that read as zero and are only backed on first touch. So I want the platform layer to expose a zeroed-block allocator and a matching free that takes the same size, because munmap needs the length. On Linux, a block of at least 4 MB also gets MADV_HUGEPAGE. In this Windows body I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, which returns zeroed pages. The free is VirtualFree with MEM_RELEASE and size 0, so the size argument goes unused here.

A zero-byte request returns null, and freeing null does nothing. The failure path must also return null so AllocMatrix's existing null check still works. The matrix block needs a custom deleter that carries the byte count. A test should check that a fresh matrix reads all zeros, that writes stick, and that destruction frees the block cleanly.